When someone picks the HamCall call-book source in a folder that cannot be written to, the entered log-in and the choice must still hold until the program ends. The user should be told clearly, in the same way as for the source setting, that the log-in could not be stored. Right now only the plain-source case is covered, so this path is probably handled inconsistently.

The existing read-only test picks option 0 and returns. It expects exactly one message starting "The call-book source could not be stored in qsldata.ini: " and ending "\r\nIt is used until the program ends.", with callbooksource left at 0 and qsldata.ini unchanged. That proves a failed save doesn't undo a simple choice. It says nothing about option 5, which asks for a user name and password and then writes hamcall.ini. I want that write failure to behave like the qsldata.ini one. The log-in should stay in memory (hamcalluser kept as entered), the choice should hold, and the user should get a message starting "The log-in could not be stored in hamcall.ini: " with the same closing sentence. I could refuse the source when the log-in can't be saved. But that would contradict the rule this test already names: the choice holds.

So the dialog code probably needs to report the hamcall.ini failure rather than dropping it, and keep going. The test should supply "me" and "pw" as dialog inputs and click option 5. It should check two messages in order, log-in first, and check that both end with the closing sentence. It should also check that callbooksource is 5, hamcalluser is "me", qsldata.ini is unchanged, and no hamcall.ini is left behind.